The Name and Level button on the frame window does nothing useful today. The dialog it should open is never run; the button just acts as if the user cancelled. The frame should show the real Name and Level dialog so users can change their name and level. Tests must still be able to put their own dialog in its place.

Right now the frame's constructor sets Run_User_Dialog to a lambda that always returns IDCANCEL. SetupWindow only works out User_Dialog_Place from the GUI sizes and the caption height, so no dialog ever exists. I want the frame to own a User_Dialog held in a unique_ptr. I'll forward-declare the class in the header so the header doesn't need the dialog's own header. A private Make_User_Dialog will compute the place, build the dialog with the program module, wire its Show_Help and Reset_Help to help section 3, and point Run_User_Dialog at Dialog->Execute().

I'm keeping Run_User_Dialog as a std::function rather than calling the dialog directly. That way tests can still swap in something else, which the updated comment says. The dialog has to be built in SetupWindow, not in the constructor, because it needs the frame to exist as its parent. The destructor should reset Dialog explicitly after Main and Gallery are deleted. A test should probably drive Change_User with a name and level through the session and check that the new level takes effect, for example the palette tabs at level 5.